Offsets into object text in the reference scanner and rewriter are held as 32-bit integers, while object numbers are 32-bit too. Positions and object numbers are thus the same type, so they are easy to mix up, and lengths or offsets are capped at what int32_t holds. Neighbouring code that finds keywords, names, strings and page kids is moving to a shared byte-position type. This file should use the same type for text lengths, cursors, token boundaries and the skip list of reference positions. Object numbers stay 32-bit, and behaviour on ordinary input stays the same.

This file tokenizes dictionary and stream text and finds indirect references. skip_plain, next_token, the tokenizer struct, numbers_and_strings, reference_before and for_each_reference all walk the text with int32_t cursors and int32_t lengths. Those results feed collect_references, collect_from_tokens, rewrite_references and rewrite_tokens. The same int32_t is also used for object numbers: token::num, the num out-parameter of reference_before, the nums vector and the new_num table. Nothing in the types keeps "where in the text" apart from "which object". The helpers this file calls, such as next_of_three and literal_string_end, are being moved to a file_pos type. If this file stays on int32_t, each call site narrows or widens silently.

My plan is to switch every byte position and length here to file_pos and leave every object number and generation as int32_t. In practice that means token::end, the tokenizer's len, pos and stop, and text_strings::span's from and to. It also covers the start out-parameter of reference_before, the at parameter of collector::offer, the skip_refs_at spans, and the copied cursors in both rewrite functions. Converting the whole file at once is better than casting at the boundaries. The tokenizer and collector pass positions between themselves, so a partial change would just scatter casts around. The alternative the code half-suggests, keeping int32_t and cramming positions into the same slots as numbers, is exactly the confusion I want gone.

A few spots need care. In for_each_reference, start and num were declared together as int32_t. Now they must be two separate declarations, because only start becomes file_pos. The memchr arithmetic that turns a pointer difference into an index should cast to file_pos, not int32_t. In rewrite_references, std::max(text_len, 0) no longer deduces if file_pos is not plain int, so I spell out std::max<file_pos>. The digit loop in reference_before still stops at INT32_MAX and still stores -1 for numbers that are too large, because that limit is about object numbers, not offsets. The file relies on negative sentinels in several places: stop starts at -1, for_each_reference checks at >= 0, next_token checks end >= 0, and the backward scans check i >= 0. So file_pos has to be a signed type. I should confirm its definition before relying on that.

Other code has to follow. The public declarations of collect_references, collect_from_tokens, rewrite_references and rewrite_tokens change their text_len and skip_refs_at types, so the header and every caller need updating. ref_token's start and end should probably become file_pos too, since the lambda pushes file_pos values into it. I still need to check that, and also reference_at, next_of_three, literal_string_end and body_len(), so no narrowing is left between them and this file. Callers that build the skip list of positions will have to supply file_pos values.

If file_pos is wider than 32 bits, the size_t casts on lengths and differences still hold. Every cast is taken after a non-negative check or from a difference known to be non-negative, as in len - from and start - copied. Nothing else about the control flow changes. Scanning order, string skipping, comment bail-out and the odd-run rule for "<" are all untouched.

Tests should show that behaviour does not move. Collected numbers and rewritten output must match for dictionaries with references inside and outside literal strings, hex strings, comments, and over-long digit runs. A reference whose start appears in skip_refs_at must still be skipped, which is the main type-sensitive comparison. rewrite_references and rewrite_tokens should produce identical bytes for the same input.